After a duplicate scan, nothing tells which copies the scan itself marked for removal and which the user marked or unmarked by hand. Once the user edits the checks, the scan's own verdict is lost. The scan's marks should persist, independent of later user changes.

Today every place in this file where the duplicate scan decides a copy should go sets only MS_REMOVE. That covers the match loop, the candidate-versus-current choice in the group join, and runBuckets. The same bit is what the user toggles by hand, so a user's tick and the scan's decision look the same in the state word. I'll give the scan its own bit, MS_SCAN_REMOVE, declared beside MS_REMOVE in tagMusicState. Every scan path sets it alongside MS_REMOVE. Where the code ORs into the existing state, it keeps doing that. Where it assigns outright, it assigns both bits.

The same marking sites in the duplicate scan class and in CMusicManage::duplicateStep need the identical edit, or the paths disagree. The typed-field static_assert must include the new bit so the two never overlap. User-side writes such as MMSetMusicStates should probably leave the bit alone, but that still needs a look. Tests should expect MS_REMOVE | MS_SCAN_REMOVE on every copy the scan removes and 0 on copies it keeps.